When I'm working on one passage of the show, there is no way to keep replaying a stretch of patterns. I also have to restart by hand after changing a picture or the soundtrack. I want a command-line loop over patterns A to B and a watch mode that reloads changed data files. A loop that runs past the song's end should be refused up front.

Options today describes only the display, sound and headless settings plus the target pattern range. Nothing in it carries a loop or a watch setting. checkSongTimes is the only check against the song's length, and it works in patterns. So I am adding a loop flag, loopStart and loopEnd in patterns, and a watch flag to the struct. I am also declaring loopFitsSong beside checkSongTimes so main can reject a loop whose end lies beyond the song.

loopFitsSong takes the song's length in ms rather than patterns. The probed length is rounded down to whole ms, and I give it one millisecond of slack so that a loop ending exactly at the song's end is not refused. Following checkSongTimes, it reports the reason itself and the caller exits with status 2. The parser must accept only finite values with 0 <= A < B. A test should pin down that case, the boundary at the song's end, and that a loop is ignored for headless renders and stills.